Some of the real-search tests still drive the UI by posting events straight to particular widgets. One clicks the Yahoo site button at the widget. Another clears the address box's line edit and types into it directly. A real user never interacts that way, so these tests can pass even when genuine mouse and keyboard input would fail. The tests should reach the buttons and the address box the way a user's input does.

At present the site-button test calls QTest::mouseClick on form().ToolButton5. The side-button test loops over three pages, and for each one it gets ComboBox2's lineEdit, calls clear() on it, sends keyClicks of the address to it, and then sends a Return keyClick to it. Both paths skip focus handling and routing through the top-level window. Clearing the line edit programmatically also bypasses what a user would actually do. A handler that relies on real focus, or on delivery through the window, would go unexercised.

I'll switch both tests to the shared input helpers, input::click, input::key and input::type, which probably send events through the window system the way other tests now do. A band-container test drag, for example, now goes to bar->windowHandle(). For the address box I click the combo to give it focus, press Ctrl+A to select the existing text, type the new address and press Return. Typing then replaces the previous page's address instead of appending to it. Ctrl+A as select-all in a combo's line edit is a platform behaviour I'm relying on. The existing assertions stay as they are: waitForRequest checks the EUC-JP-escaped query and waitUntilShown checks each page. These already pin down that the real input reaches the server, and that the side button goes back exactly one page.